Pasting into a numeric box or grid cell currently keeps whatever characters the mode allows and drops the rest. So "($5.00)" pastes as 5.00, turning a negative amount positive, and "1e3" pastes as 13. The result is a quietly wrong number. A paste should instead be read the way that box reads its own text and go in as that value's plain form, when the mode allows it where the caret stands. Otherwise the paste should be refused whole and the user told, never filled with leftover digits.

Today KeyFilterValidator is a QValidator. Its validate walks the input and keeps only the characters the mode allows, moving the caret back for each one it drops before the caret. It returns Invalid only when what is left breaks the form. KeyFilterDelegate puts it on grid editors. TypedKeyFilter::install strips it off boxes, because as a validator it would also clean text set from code. TypedKeyFilter::insertFiltered uses allowedOf for pastes. Both routes share one flaw: they silently delete characters. That is exactly how a parenthesised negative becomes positive and an exponent becomes extra digits.

I don't want a cleverer character filter. I want the paste to be read as a value. Each box gets a reader, a plain function pointer from QStringView to an optional plain-form QString, defaulting to PlainAmount for grids. The paste is then either that value whole, inserted only if the mode still accepts it beside the current text, or nothing. This means KeyFilterValidator should stop being a QValidator. It keeps only the mode logic (modeOf, allowedOf, wellFormed) that TypedKeyFilter consults, and validate goes away. Without a QValidator base it needs no parent. The removal code in install also goes, since nothing installs this validator any more. Boxes with Pasted::Kept still keep their shown text.

Callers change to match. install and KeyPressFilter take a reader. KeyFilterDelegate stores one. The paste branch in RefusedInput now refuses a paste with a foreign character whole instead of inserting the remainder. Tests should pin down several cases. "($5.00)" and "1e3" must be refused, not turned into 5.00 or 13. A clean "1234.50" paste must go in. A paste whose value would put a second "." or a misplaced "-" into the box must be refused. Read-only boxes and empty pastes must do nothing. Text set from code must stay untouched.